When compacting the database, a failure to create the zipped copy does not follow the caller's request to display errors. It should behave like the other failing steps, so the user gets one clear error message, neither none nor two.

Today, when `CompactaArquivo` fails, `compacta` sets `ultimoErro_` and `ultimaMensagem_` directly and returns `ErroCompactacao`. It never looks at its `exibe` flag. The menu now calls `zuq::CompactarDataBase_MDB(ctx, true)` and skips its own critical box when `r.erroExibido` is set. So every failure path has to report whether the gateway already showed the message. If this path stays as it is, it probably reports nothing as shown, and its handling differs from the other steps.

The file already has `falha(codigo, mensagem, exibe)`, which other failure paths probably use to record the error, show it when asked, and return the code. Calling it here, with the same message text and `exibe`, keeps a single place for that logic instead of copying the display call. A test should make `CompactaArquivo` fail with `exibe` set to true and check three things: the message appears once, `ErroCompactacao` is returned, and the menu shows no second box.